Today the video file is complete only after Release, so a run that is killed or crashes leaves an AVI that may not play at all. Every frame that WriteFrameAsIplImage accepts should already be in the file and counted by its headers, so that such a file plays to its last whole frame. Release should only add the index.

The header now promises a file only after Release, and it lists a wrong image, no open file, encoder failure and low disk room as the reasons a frame is refused. I want a stronger promise. When WriteFrameAsIplImage returns true, the frame's bytes are written and the RIFF and frame-count headers are updated, so an interrupted file is whole minus its index. Without the index it still plays from start to end but cannot be searched. That needs the AVI layout written by our own code, probably on top of libavcodec's MP42 encoder, which is why the no-encoder test now overrides avcodec_find_encoder. The library's opaque writer cannot make this promise. The file also has to be split into RIFF parts, and that gives a hard upper limit of 256 parts of 1 GiB.

The comment must name the new refusals: the system not taking a write, and the size limit. Tests should pin down a disk with just the room to start a file, which must still take one frame and get its index. They should also cover a disk whose room cannot be queried. There, a refused write to a frame, a part's index, the next part's head or the final index must still leave a file whose RIFF size matches and whose counted frames all play. A small part size set for the tests reaches these cases.